The session values in ModGlobal (launch parameters, configuration settings, colours, the access-record id, the query-mask path and buffer) are loose globals, and the reset routine has to return each one to its start-up value by hand. Its comment only asks that a value added in one place be added in the other, so a forgotten entry quietly carries state from one session into the next, which matters because the tests open session after session in one process. I want resetting to a fresh start to cover every session value by construction, with the same defaults as today.

Today the header declares about fifty inline variables under ModGlobal, grouped by comment: launch command and start-up, session settings read from the configuration table and the user's row, IdControlAcceso for sibling programs and shutdown, and the query-mask path RutaMascaraConsultas with its record buffer RegistroMascara. Some carry initialisers in the declaration, such as ColorFondo = 0xFFFFFF, ColorLetra = 0, the many false flags and zero integers. RestablecerValores is supposed to put every one back so that a process running several sessions starts each clean. The only guard is the comment "A value added here is added there too".

That is the cause of the risk. The defaults live in two places, the declarations and the reset body, and nothing makes them agree. A new global with a default in its declaration but no line in RestablecerValores survives from one test's session into the next. A reset line that writes a different default from the declaration makes a reset run differ from a fresh run. Either is hard to notice, because most tests set what they read.

I want the declarations to be the only source of defaults. So I gather all of these values into one struct whose members keep exactly the initialisers they have now, and declare a single inline instance, Valores. Resetting then becomes assigning a default-constructed struct, and a member added later is covered with no other edit. I considered keeping the loose globals and adding a checklist or a macro listing them, but that still leaves a second list to maintain. A reset function generated from the declarations is heavier than this problem needs. The struct also makes the session state visible as one object.

The defaults have to stay identical: the 0xFFFFFF background, zero foreground, false flags, zero PeriodoActual and CondIvaEmpresa, zero IdControlAcceso, empty strings, and a null QVariant for EstiloBarras. MaxDto, MaxDtoProforma and RegistroMascara start from their default constructors. Currency and MascaraConsulta probably already are default-constructible and copy-assignable, but I need to check that, or the reset assignment will not build. The comment on IdControlAcceso, that nothing assigns it and shutdown closes the rows of id 0, still holds and moves inside the struct. Whatever RestablecerValores resets outside this struct stays its own job. The column list in ModGlobalUtilidades.h is one such, and so is the account plan that I now mention in the comment above the function. Whether that part of the body already covers the account plan still needs a look.

Every reader and writer changes from the bare name, or ModGlobal::Name, to Valores.Name or ModGlobal::Valores.Name. That touches forms such as frmAuditoria, which uses PeriodoActual, ColorFondo, ColorLetra and CadenaODBC. It also touches the test fixtures: the Configuracion helper that builds a settings string, the cost-centre confirmation tests that set CantidadDecimales, UNegocio and ParametroAdicional, and the utility tests for FmtMoneda, EstiloBarras and BloqueoActivo. The rename is mechanical, but any code outside this set that still uses the old names will fail to compile, which at least makes misses visible.

A test should set a spread of values to non-defaults: strings, flags, ColorFondo, EstiloBarras, the Currency fields and IdControlAcceso. It should then call RestablecerValores and check each against a freshly constructed struct. The existing configuration test, which loads settings and compares the joined string, should still pass with its expected string unchanged after the rename.